The application never learns when the display setup changes while it runs: a monitor plugged in or unplugged, a screen resized, or a different screen made the primary one. Windows that were placed using the old screen layout stay where they were and can end up off-screen or badly placed. The app, and its guide windows in particular, should be told whenever the screens change so they can follow the new layout.

Right now Application::Run wires up the application-state handler for activate and deactivate, queues Event_Open, and enters the event loop. Nothing listens to QScreen signals or to the screen signals of QGuiApplication, so subclasses have no hook for screen changes. I want a new virtual Event_ScreensChanged, empty by default, that App overrides to call GuideOpener::FollowScreens. It goes through CatchAndReport like the other events so a throw gets reported the same way.

The geometry signal lives on each QScreen, so I connect geometryChanged for every screen present at startup. I also handle screenAdded, which connects the new screen and then fires the event, plus screenRemoved and primaryScreenChanged. A removed screen's own connection goes away with the screen. Every connection uses a context QObject that Application owns through screenWatches_. If Run is entered again, assigning a fresh object destroys the old one and drops its connections, so the handlers don't stack up. A test should check that each of the four triggers calls Event_ScreensChanged once, and that a screen added later still reports its resizes.